Reading MARCXML has no benchmark for a root element that carries very many namespace declarations. Each record is delivered with the declaration it uses, so a reader that works through every declaration in scope for each record would get slower as declarations pile up. Nothing today would catch that. I want a measurement that reads a few records under a growing number of declarations and checks that no record is lost. It should make plain whether the cost grows beyond the single reading of the declarations.

The benchmark file measures reading through one `ReadFile` helper, run for ISO 2709, segmented and MARCXML files. All three measure the ordinary case, and none puts many namespace declarations in scope. The reader delivers each MARCXML record together with the declaration it uses. The tests suggest it also delivers an instruction saying where the record stands in the file. So a cost can hide there: if the reader copies or searches the whole set of in-scope declarations for every record, the time grows with records times declarations. The existing benchmarks could not show that.

I write a separate benchmark rather than another `kind` for `ReadFile`, because the number of declarations has to be a parameter. I take it from `state.range(0)` and run it at 20000, 40000 and 80000. With the count doubling each time, the trend is easy to read. The root element declares the `marc` prefix first and then `state.range(0)` unused `p<d>` prefixes. It holds only ten records from `XmlRecord`, so any per-record work tied to the declarations stands out against the one unavoidable scan of the root's attributes. The file is written and closed in its own scope before timing starts, and it is removed at the end, as `ReadFile` does.

The loop must not time a reader that quietly drops records. After draining `ReadNextRecord`, I check that `RecordIndex()` is 10 and call `SkipWithError` otherwise. A fast run that loses records is then reported as an error, not as a good time. What the benchmark should show is that time rises with the declarations only by the cost of reading them once, and all ten records still come out.